The document-model file needs its element texts escaped in their own way, and today the writer only knows the configuration-format escapes. Those escapes turn quotes into entities, write LF and CR as character references, and blank every TAB once any other control character is present. Element texts need something different. Quotes and TAB stay as they are. CR becomes a reference and LF becomes a CR LF line break. Other controls are dropped. U+FFFE and U+FFFF, which are not XML characters, become U+00BF. Tests should pin this down so the file comes out byte-for-byte as expected.

Right now the only escaping path is the configuration-format one. `EncodeXmlAttrValue` and `PutXmlAttrValueUtf8` first find a plain prefix with `PlainPrefixLength`, which stops at control bytes and at ' " & < >. They copy that prefix in one piece and then escape character by character. Element texts of the document-model file need different rules, and that fast scan can't see the non-characters U+FFFE and U+FFFF at all. In UTF-8 both start with the byte 0xEF, so the scan must also be able to stop at 0xEF when a document-model mode asks for it.

I'd rather not write a second writer. I'll give the existing routine an escape mode with three values: `ConfigFormat`, `DomAttribute` and `DomText`. The SSE prefix scan stays shared. When the 0xEF check isn't wanted, it compares against '<' a second time, which adds no new matches. `PutXmlAttrValueUtf8` stays as a thin wrapper so its callers are unaffected. Stopping at 0xEF also catches harmless characters such as U+FEFF and U+FFFD, so the slow path has to pass those through unchanged and only map the two non-characters to U+00BF.

In the tests I'll move the row struct out of the existing attribute-value test to file scope, so both tables share it. The new `DomText` table has to cover several cases. Quotes stay while & < > are escaped. "a\r\nb\rc\nd" becomes CR as &#xD; and LF as CR LF, so a CR LF pair comes out as &#xD; followed by CR LF. A TAB stays even next to \x01 and \x1F, which are dropped, unlike the blanking in the config format. Non-characters become C2 BF. U+FEFF and U+FFFD survive the 0xEF stop byte for byte. A surrogate pair becomes one 4-byte sequence. A 40-character plain run followed by '<' runs the 16-byte SIMD loop and then the tail. The `S` helper for UTF-16 literals is probably already defined in the test file, but that needs a look.